In the form designer, the menu-command methods for opening from the database, loading from a file, saving to a file and editing the tab order use PascalCase names. These should follow the lowerCamelCase convention so the class's public API stays consistent, without changing what the commands do.

The designer class declares OpenFromDatabase, LoadFromFile, SaveToFile and EditTabOrder as public commands. The constructor's context menu, buildMenus and buildToolBars connect actions and tool buttons to them through member-function pointers, and the tests call three of them directly. I want these four in lowerCamelCase. Renaming only these four, rather than the whole group, keeps the step small. Cut, Copy, Paste, CheckForm and SaveUserForm keep their current names for now.

The work is a pure rename. I change the declarations in the header, the definitions, every connect that takes &TDesignForm::... for these four, and the test calls to openFromDatabase, loadFromFile and saveToFile. A connect that still uses an old pointer would fail to compile rather than misbehave, so the build will catch anything I miss. I should still search the project for other callers, such as other tests or tools. The existing tests already cover the behaviour: a form reopened from the database gives the same bytes, a saved text file matches the reference .frm without setting the modified flag, and a bad file that fails to load leaves the form untouched. They only need the new names.